When the working directory's path is longer than 1,024 bytes, the runtime's stream layer cannot hold it in its current-directory slots. A deep working folder is then treated as having no working folder, and relative game paths, both plain files and files inside archives, are not found from it. Any path the system can give should work.

Today kStreamPathSize is fixed at 1024 bytes, and it sizes the current-directory slots the stream layer fills, for example through StreamGetCurrentDir. The platform side reads the working directory with getcwd into a PATH_MAX buffer, so it can return paths longer than the stream slots can take. When that happens, a real but deep working folder probably reads as none, and relative lookups such as "bin/Door.tbl" or "patch/patch206.bmp" fail. I could bump the constant to a larger literal, but that only moves the mismatch. Instead I'll make the stream size equal to platform::kSystemPathSize from the filesystem header. On the platform side I'll use that constant for the getcwd buffer and static_assert that it equals PATH_MAX, so the two limits cannot drift apart. kFindNameSize is a different limit, for a single entry name, and I'll leave it alone.

The test builds a folder nested past 3,000 bytes and places an archive and a plain file in it, then changes into it. It checks that StreamGetCurrentDir returns 0 and gives back the whole path, and that both relative reads succeed. Afterwards it returns to the base directory.